When a sparkline chart receives new values and is resized right afterwards, while its line is starting to move to the new values, the line can end up drawn across only part of the chart's new width instead of spanning it edge to edge. This shows on resource pages when the window is resized as samples arrive: a chart in a wider card leaves its line short, or a narrower one is cut. Charts should always draw their line across their full current width after any resize, whenever the resize happens relative to new data.

The sparkline test file already checks several things: how data is fed to a chart, and that certain updates turn off QChart animation. It has no check that, after a resize, the drawn line reaches the chart's left and right edges. The failure I care about happens when setData starts the line moving toward new values and resize follows in the same turn. The line's geometry then probably follows the size from when the move began rather than the final size. I still need to check how the movement and the plot area interact to pin down the cause. The fix itself will go into the sparkline or its layout. This file only gets a regression test.

I'll add a pixel-based helper, drawnColumns. It grabs the chart, then scans columns left to right. It records the first and last column that contain a pixel close to lineColor, with a summed RGB difference under 60. It returns -1 when nothing is found. Reading pixels tests what the user actually sees, independent of how the series maps its points, which is what matters here. The container-resources test wants the same helper for its card-width check, so the function will be repeated there. The new test, resizedWhileTheLineMoves, shows a chart at 200×56, waits for exposure, sets three samples and settles with test::settleLook. It then runs through the widths 600, 300, 800 and 200. At each width it sets different values, resizes immediately, and settles again.

After each step the test requires left ≤ 4 and right ≥ width − 5. The few pixels of slack allow for pen width and antialiasing at the ends. The list of widths covers growing and shrinking, and ends back at the starting width. The failure message reports the width and the columns found, so a short line can be diagnosed directly. If a step finds no line at all, drawnColumns returns -1, which fails the right-edge check as it should.